The top-level normalization passes, normalize_dates among them, take a std::string_view and copy it into a fresh std::string before doing any work. The pipeline already holds the text as an owned string, so every call pays for a copy it does not need. Callers that own the text should be able to hand it over without that copy.

Right now normalize_dates accepts a std::string_view. It runs date_signs_of on the view and then builds a local std::string from the input. The later steps, read_iso_duration, read_week_date and the rest, each reassign that local. The pipeline passes text that it already owns, so the up-front copy is pure overhead on every call. I'll take the parameter as std::string by value and use it directly as the working buffer, with date_signs_of reading the parameter. Callers that std::move into the call then skip the copy. Callers holding a view need an explicit std::string(text), because a view no longer converts implicitly.

The same change goes to normalize_periods, normalize_scripture_references and the units passes, with the header declarations updated to match. The tests and the benchmark pass these functions as std::string_view callables, so they need lambdas that wrap the argument in a std::string. Behaviour must not change, so the existing date, period and scripture case tables should still produce identical text.